The tuner's note tracker takes hold of a note in two places: when it first acquires a note and when it switches from a locked note to a new one. Each place repeats the same reset of the lock state by hand, and they differ only in which cool-down they use. This duplication is easy to let drift, so a later fix to one path could silently miss the other. Both paths should go through one shared reset, with the same behaviour as today.

In processFrame, acquiring a note sets lockedNote to candidateNote, and a confirmed switch sets it to switchNote. In both cases the code then clears the switch state and sets cooldownSamples from a cool-down time, p.acquisitionCooldown for acquisition and p.switchCooldown for a switch. It also zeroes edgeSamples, driftBlockSamples, stableSamples and dampSamples, resets smoothInitialised and smoothedCents, clears the rings, and sets displayCents to centsFrom of the new note. The two blocks are copied line for line, so any new piece of lock state has to be added twice.

I'll pull this into a private member, lockOnto, that takes the note, the cool-down in seconds and the cents value to show. Passing the cents value in, rather than calling centsFrom inside, keeps the helper's inputs explicit. On the acquisition path there is one ordering detail. The old code copied candidateNote into lockedNote before resetting candidateNote to -1, so I first copy candidateNote into a local, then clear the candidate fields, then call lockOnto with that local. The candidate reset stays outside the helper because the switch path never touches the candidate fields. justLocked stays at each call site as it is now. The declaration goes in the header next to clearSwitch and clearRings.

This should not change behaviour. The existing tracker tests should still pass unchanged. A useful check is that after an acquisition and after a switch, the cool-down applied is the right one for each path and the display cents come from the new note.